Two tests check the same failure: the disk fills while a change writes its rows, then refuses to take those rows back, and the message must not claim that nothing was saved. One test drives it through the amortization database, the other through a plain DBF table. Each test builds the same disk-fault script by hand. The script should live in one place so that both tests inject exactly the same faults and cannot drift apart.

In the amortization-database test, the disk hook is a captureless lambda. It reads its state from function-local statics (table, rowsAt, full, flagsFail, cutTried), and the test resets those before each run. The DBF test captures plain locals by reference instead, and it matches the path with EndsWithNoCase on "NAMES.DBF" rather than comparing exactly. Apart from that, the two scripts are the same. The first large write at the counted-rows end fails with ENOSPC and keeps the bytes before the last page. A truncate after that fails with EIO and records CutTried. With flagsFail set, one-byte writes at or past rowsAt also fail with EIO.

I plan to put this script in the shared test-support header, next to BytesBeforeLastPage, as a struct with a call operator. Table, RowsAt and FlagsFail are set when the struct is built. Full and CutTried are the outcomes the tests assert on. Each test builds one on the stack and installs a lambda that captures it by reference and forwards each event to it. Because the state sits in an object, the statics go away, along with the need to reset them between parameterised runs. A lambda returned by a helper would hide Full and CutTried from the assertions.

The DBF test changes from a suffix match to exact path equality. It passes the same n.dir.File("NAMES.DBF") string it already uses, so the hook paths probably still match, but I should check that. The hook must be cleared with SetDbfDiskHook({}) before the struct goes out of scope, and both tests already do that. The existing assertions stay as they are: Full and CutTried are both true, and the refusal text does not say that nothing was saved.